The login form and its sibling dialogs still use opaque names. The types are TFormLogin and TFormFirstPassword, the widgets are Edit1, Edit2 and BitBtn1, the global is FormLogin, and the headers are UnitLogin.h and FirstPassword.h. Anyone reading the code or the tests has to guess which field is the computer name and which is the password. The shell's windows and their members should carry descriptive names, and every test should be updated to match.

The keyboard-layout test builds the login form and works with its fields by generic names. Edit1 is the computer-name field, which should keep whatever layout is active. Edit2 is the password field, which is wired through SwitchKeyboardOnFocus to switch to the US layout (locked group 0) when it gets focus. The test checks that the Persian group 1 survives focus on Edit1 and that focus on Edit2 drops it to 0. Nothing is broken here. The trouble is that the names say nothing, and the header name UnitLogin.h says nothing either.

I'm doing a pure rename, with no change in behaviour. The header becomes shell/LoginWindow.h and the class becomes LoginWindow. Edit1 becomes computerNameEdit, Edit2 becomes passwordEdit, BitBtn1Click becomes logIn, and the global FormLogin becomes loginWindow. The first-password and change-password dialogs get the same treatment. Every test that touches these members has to move in the same step, or the build fails. The object-name strings used by focusedName-style checks also change, for example "Edit1" becomes "oldPasswordEdit", so those data rows need updating too. This test should keep asserting exactly what it did: the locked group stays 1 after focus on the computer-name field and goes to 0 once the password field takes focus.